The gridwarp test files each define their own copies of the error-kind strings for illegal-argument and unexpected errors. These copies can drift apart. I want one shared definition that all of these tests use, so the expected error kinds stay consistent everywhere.

Right now this test file, and at least one other test file with hyperfile tests, declare ILLEGAL_ARGUMENT and UNEXPECTED as file-local constexpr strings. They hold the kind names that the tests compare against the result KindOf gets through standin::ErrorKindOf. The literal values are duplicated. If one copy changes and the other doesn't, tests start comparing against inconsistent kinds. I'll move both into a shared gridwarptest header. Each file then includes it and brings the names in with using-declarations, so the existing call sites compile without edits. I prefer this to renaming every call site to a qualified name, which would touch far more code.

OUT_OF_MEMORY and IDENT stay local in the other file for now, since only that file uses them as far as I know. The header needs the values to be identical to the old ones. It also needs to be safe to include from several translation units; constexpr variables in a namespace have internal linkage, which covers that. The existing error-kind assertions then confirm nothing changed.